The update check accepts a feed address and the download address it offers over plain http as readily as over https. Anything between the user and a plain http feed could change what is offered, and the offered address is handed straight to the desktop's URL handler. The check should refuse an update feed that is not https and only pass on https download addresses. The one exception should be a plain http feed on the machine's own loopback, so tests and local mirrors keep working. When a feed is refused, a warning should explain why.

Right now `vxOSGetAppVersion` rejects the feed URL only if it is invalid or its scheme is neither https nor http, and `parseFeed` applies the same two-scheme rule to the `url` field before copying it into `downloadUrl`. So a plain http feed is fetched, and a plain http download address from any feed is passed on. The cause is simply that http was allowed on both checks.

I'll split the checks. The feed address gets a small helper, `isTrustedTransport`: https always passes, and http passes only when the host parses as a literal address and `QHostAddress::isLoopback` is true. I'm parsing the host with `QHostAddress` rather than comparing strings, so 127.x and ::1 both work. `url.host()` returns an IPv6 literal without brackets, so it should parse. One consequence is that a host name such as localhost gives a null address and is refused. That keeps the rule from depending on name resolution. When the feed fails this check, I return `Unreadable` as before, but I first log a `qWarning` naming the address, so a misconfigured feed is visible rather than just silent. The invalid-URL and missing-app checks still return `Unreadable` without the warning. The download address gets no loopback exception: `parseFeed` will accept only https with a non-empty host, because that address leaves the program entirely. The comment there should say https.

Tests should pin down several cases. An https feed is fetched. An http feed on 127.0.0.1 and on ::1 is fetched. An http feed on any other host, and on localhost by name, yields `Unreadable` with no request made. A feed whose `url` is http is treated as not a feed, whatever the caller turns that into, which still needs a look. Existing tests that serve a local http feed probably need to use a loopback literal and offer https download addresses. Any documentation of the feed format or of the setting that supplies `feedUrl` should mention the https requirement.